The shared-table memo tests cover only a memo rewritten while this user stands on the record, and they check only dBase IV files for orphaned blocks. Coverage is wanted for a memo rewritten while this user reads it, for reads that must never return another table's memo, and for level 7 files, which also reuse freed blocks. Failed posts also need coverage: a refused lock, or a file failing before or after the record is written. They must leave every memo block either in use or free.

Today the header comment describes a test in which one user rewrites a record's memo while the other stands on that record, and the freed block then goes to another record's memo. The byte-level check that no block is neither used nor free applies only to dBase IV files, and dBase III and FoxPro files run the same steps. Level 7 memo files also reuse freed blocks, so they can strand blocks the same way, yet the comment does not describe that path. It is also silent on a rewrite racing a read, on a stale read returning a memo from a different table, and on posts that fail partway.

I am widening the scenario and its description together. The leak check moves from "dBase IV" to "a file that reuses blocks". The failure cases are the refused lock and an I/O fault before or after the record write. The tests should show that the failed post, and any edit left pending after it, still leave the memo file with no orphaned or shared blocks. The other files carry the new cases. This comment only states what they pin down.